When the JACK server comes back with a different sample rate or period, or is told to change its period, the synthesiser's output keeps reporting the values it had when it was opened. Nothing tells the synthesiser to follow, so it goes on rendering for a rate the server no longer runs. The output should always report the server's current rate and period, and tell whoever is listening when they change. Separately, after a server restart our ports sometimes get wired to physical playback even though their remembered peers are still there and are about to be reconnected. That should stop.

Today `JackSynthBus::output()` reads `jack_get_buffer_size` and `jack_get_sample_rate` once. It hands the result to `JackSynthOutput` as a fixed `info_`, and `info()` returns that copy forever. The bus lives across server restarts, and so does the output. Once the server runs at another rate or period, the stream describes a format that no longer exists, and there is no path to say otherwise. The interface now has a `whenFormatChanges` hook for this, and the connection now calls `formatChanged()` on its owner after `serverBack()` and whenever the server announces a rate or buffer-size change. The bus has to answer both: keep the format current and pass changes on.

I want the format to live on the bus rather than in the output, because the bus is what the connection calls. So `format_` and `formatListener_` go on `JackSynthBus` behind `formatMutex_`. `output()` refreshes `format_` from the client when there is one. `JackSynthOutput::info()` reads it under the lock, and `whenFormatChanges` stores or clears the listener under the same lock. The lock is needed because the header says a stream may be made on one thread and listened to from another, while the owner's thread updates it.

`formatChanged()` returns early when there is no client. It reads the two values before taking the lock. If both equal what `format_` holds, it returns, so a restart at the same settings or a callback that changes nothing makes no noise. Otherwise it updates `format_`, copies the listener and the new info, and calls the listener after releasing the lock. The synthesiser's listener follows the output and may well call `info()` again, which would deadlock on a non-recursive mutex if I called it while holding the lock. Copying the `std::function` also means a concurrent `whenFormatChanges({})` cannot pull it out from under the call.

The destructor now clears the listener first, before clearing `source_` and waiting out `rendering_`. Once the stream is gone, no later `formatChanged()` should call into whatever owned it. The synthesiser side also guards with a `weak_ptr`, so there are two layers. There is still a narrow window where a copied listener is already running as the output is destroyed. The weak pointer covers that on the synthesiser side.

In `serverBack()`, the old check asked each port whether it was connected, using `jack_port_connected`. It returned early if any port was unregistered or already connected. The trouble is that the connection restores remembered links around the same time, and those may not be in the graph yet. A port that is about to be reconnected reads as unconnected, and we add physical playback on top. The better question is whether any remembered peer of any of our ports exists by name now. I ask `connection_.rememberedPeers(*port)` and look each peer up with `jack_port_by_name`. If one exists, I leave the wiring alone, and I also return when there is no client and some port has a remembered peer. Only when no remembered peer exists anywhere do I call `connectToPlayback()`. A port with no remembered peers just contributes nothing.

Tests should pin down four things. Changing the server's buffer size or rate calls the listener once with the new `info()`. A `formatChanged()` with unchanged values calls nothing. `info()` reflects the new values, and a listener that calls `info()` from inside does not hang. After the output is destroyed, no listener runs. For `serverBack()`, a remembered peer that exists but is not yet reconnected must not lead to a physical playback connection, while peers whose names vanished must.